The language handle can find a resource in the German satellite or in the program itself, but nothing checks that its data comes from the module that actually holds it. Reading a satellite resource through the wrong module would give wrong bytes or a wrong size. The menu tidying that removes stray separators and emptied submenus is also untested. I want tests that confirm resource bytes and sizes match the holding module's own loader for each language, and that menu tidying behaves correctly at every depth, so regressions in either are caught.

The test file already checks, in TranslatedMenuFirstThenTheModules, that a translated menu is found before the modules, and it has a Dump helper. That helper writes a menu as text such as "A=1 | - | P{X=5}". What it does not check is the step after finding: KvFindResource returns an HRSRC that belongs to one particular module, and KvLoadResource and KvSizeofResource have to use that same module. If they quietly fell back to the program's instance while the handle came from the satellite, the size or bytes would be wrong. With a small menu the error could easily go unnoticed.

For the resource test I loop over three LCIDs. With 1031 the satellite holds menu 500. With 1036 and 1033 the program holds its own. For each one I ask KvFindResInstance which module holds the menu and check whether it is the program. Then I compare KvSizeofResource with SizeofResource on that holder, and compare the locked bytes with what LoadResource on the holder gives. I also build a menu from those bytes with LoadMenuIndirectW and compare it with KvLoadMenu. I compare only the first six characters of the two dumps. The start of the menu should match, but the loader probably does more to the menu than the raw template describes, so a full comparison could fail for reasons that have nothing to do with which bytes were loaded. At the end, the German bytes must differ from the French ones, and French and English must be identical, because both fall back to the program's menu.

Testing KvCleanMenu properly means many menu shapes, and building each one with AppendMenuW calls would be hard to read. So I write a small parser, AddItems and Build, that takes the same text Dump produces. It handles captions, "=id" for commands, "-" for separators, and braces for popups. It skips greyed items, which the cases do not need. Each case first checks that Dump of the built menu equals the input, so a bug in the parser shows up as its own failure rather than being blamed on the cleaner.

The cases cover separators at the start or end being removed, runs collapsing to a single separator, and a menu of only separators emptying with TRUE returned. An emptied submenu should disappear, and the separators on either side of it should collapse. A separator left trailing after that removal should also go. The same rules should apply inside a kept submenu and through nested emptied submenus such as P{Q{R{-}}}. A separator next to a submenu that keeps items should stay.

The parent and position arguments need their own check. An emptied submenu given its parent and index should remove itself from that parent. A submenu that keeps items should leave the parent unchanged and return FALSE. A null menu should return FALSE without crashing.

The DLL-level tests in the other files exercise the same exported calls by their decorated names, which checks that the exports match. Those tests live in separate files and do not change this one. Here I only need the existing Handle wrapper, Dump, and the satellite fixture that already provides German menu 500.